The hook sources have drifted from the project's formatter style. Some log and diag concatenations run past the column limit or use continuation indents that don't match the formatter. Some include blocks are out of sorted order. The aim is for a formatter run to leave every file untouched, so style noise stops showing up in real changes.

In identity_fallback, the diag call that refuses an ambient $RUK_SESSION_ID puts its continuation lines at a shallower indent than the other diag calls in the hook code. Elsewhere, wrapped operands start four columns past the message expression, deeper than the opening "diag(host,". Other handlers have single-line concatenations that are clearly too long: wake_arm's failure log, the RECEIVE_HEAL message, and the tag_send_scan condition in on_stop. Several include lists also sort "hook/trace.h" or "hook/gate_marks.h" before "hook/events/…", and put "text/log_quote.h" before "support/…".

I'll let the formatter decide the wrapping rather than hand-tuning each message. That keeps the results consistent and reproducible. Only the whitespace and the order of includes should change. Every string literal and concatenation stays byte-identical, so the log text the tests assert on, such as the INTERRUPT line, stays the same. The tests should still pass unchanged, and a formatter check should report nothing.